The command-line tests clear the display from the child process's environment three separate times, and the copies have already drifted apart. The `--list-ports` check removes only `DISPLAY`. It still passes `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through, so on a Wayland session or with a forced platform the program may still reach a display. Every test that promises "no display at all" should run with the same fully cleared environment. The duplicated `litLamps` helpers in other test files should likewise exist in one place.

Right now three tests in tst_CommandLine each build a child environment from QProcessEnvironment::systemEnvironment() and strip variables from it by hand. toolkitOptionsAreLeftToQt and badOptionEndsWithStatusTwo both remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The `--list-ports` part of versionAndHelpFromTheProgram removes only DISPLAY, even though its comment says "with no display at all". That is the real defect. On a Wayland desktop, or with QT_QPA_PLATFORM set in CI, the listing runs with a display still reachable, so the test does not check what it claims to. It could pass or fail for reasons unrelated to listing ports.

I'm putting the stripping into a single file-static function near the top of the file, returning the cleaned environment. Each test then just calls setProcessEnvironment with its result. I prefer that to patching the one short copy, because a fourth copy would drift the same way. A file-static function is enough, since only this test file needs it. I'm not adding a fixture or init() hook, because the other tests in the file start processes with the normal environment and should keep doing so. One edge case: clearing QT_QPA_PLATFORM also drops any offscreen setting the harness may rely on. The `--list-ports` path should probably never need a platform plugin anyway, and that is exactly what the test should pin down: exit code 0 with no display variables set at all.

The same kind of duplication exists elsewhere. An identical static litLamps appears in two test files, so I'm moving it into the shared test header as an inline function. That header then needs to include QLabel, since the helper calls pixmap() on the lamps. Both test files should be checked to confirm they already include that header.